TLS connections that are busy with calls pay to allocate and free their record buffers for every record. Idle connections, by contrast, should hold no buffer memory, so that a flood of them stays cheap. Busy connections should keep their buffers, and idle ones should give them back. Clearing the per-call error queue should also cost less.

Today the server context sets SSL_MODE_RELEASE_BUFFERS. OpenSSL then drops a connection's read and write buffers (about 34 KiB) whenever they empty, and an active connection reallocates them on nearly every record. I'll remove that mode. The release moves to the idle sweep instead: it calls a new Channel hook on connections that are not expired and idle. The TLS channel frees its buffers only when the handshake is done and SSL_has_pending is false, so read-ahead data or half a record is never lost. The base hook does nothing, and the next Receive or Send allocates again.

Separately, every I/O call currently runs ERR_clear_error, which walks every slot of the queue even when the queue is empty. StepOf already clears the queue after a failure, so a shared ClearErrors that first checks ERR_peek_error is cheaper. It replaces the call before SSL_write here and before the reads and peeks in the stream and channel. A test should show heap use dropping by most of 34 KiB per connection after idling. It should also show that those connections still answer calls afterwards.